When a file can't be written, read, or a folder can't be made or entered, the user sees the system's English error text, sometimes inside a Russian message. The program speaks Russian to its users. The message should give the cause in plain Russian words, such as "нет места на диске", with no English.

Today the header promises that SaveWhole gives the real cause first and the system's own text in brackets. Other places just pass the English through: the Reason helper returns ec.message(), entering the user folder adds ec.message() after a Russian sentence, and folder creation in the sheets output gives no cause at all. A user who reads only Russian learns nothing from that tail. I'll declare one shared function, SystemCause(int error, bool reading = false), in this header, next to SyncFolder and WriteAll. It maps an errno value to the user's words. The reading flag exists because the same number can mean something different to the user when reading rather than writing. I'm using one mapping and not separate wording in each caller, so that every message stays the same and the callers shrink to one call each.

The SaveWhole comment changes too. Now it says the cause the file system shows comes first, otherwise the system's cause, with no bracketed English. The function still needs a fallback for numbers it doesn't know, and that fallback should also be Russian. The callers that change are Reason, the folder-entry message, and the sheets folder-creation failure, which adds the cause only when ec is set. A test should check that a few common errors, such as no space left and permission denied, give the expected Russian text, and that an unknown number still gives Russian.